Every audio block currently re-translates all parameters into conductor, voice-bank and lane settings and republishes the full display snapshot, even when nothing has changed. This wastes CPU on the audio thread, and with small buffers that overhead adds up. Settings should be recomputed only when something they depend on has changed, while behaving exactly as they do now.

Right now `applyParameters` runs unconditionally in `processBlock`, under a block-wide `ScopedNoDenormals`. It reads every parameter through `readConductorSettings`, rebuilds the lane and bank settings and sets `bank.master`. The translation depends on the parameters plus a few other inputs: `midiRootOverride`, `activeLearnedStyle`, `learnedStyleSerial`, `pinsInForce` and `pinChangeCounter`. If I capture those inputs and compare them with the ones last translated, I can skip the work. Comparing every parameter value would itself cost a pass over all of them. Instead I use a counter that every parameter listener bumps with release ordering after the value is already in place. I read that count first with acquire ordering, so a counted change's new value is what the translation sees. I move the body into `translateParameters`, which returns the played root it actually used. That stored root then matches what was translated, not the raw override.

There are two edge cases. First, `prepareToPlay` has to force a translation, and the constructor must make sure the first block translates, so a due flag starts true. Second, the denormal guard moves into the translating path. `applyParameters` returns whether it translated, so the caller can mark the display as due. A test should check that an unchanged block skips the translation. It should also check that each input (a parameter, the MIDI root, the learned style or its serial, the pin count or serial) triggers a translation, and that a re-prepare does too.